The test boutCriterionFittedInTheDialog checks the fitted bout-ending criterion by looking for the whole-second pause value inside a "criterion N." or "criterion N" string. This breaks when the dialog shows the criterion with decimals. The test should read the criterion the window actually shows. It should then confirm that the settings field holds that value rounded to whole seconds.

At present the test takes wb->settings.dive.BoutIntermediate as an int, checks that it lies strictly between 30 and 600, and then expects the figures text to contain "criterion " followed by that integer, with or without a trailing period. That quietly assumes the window prints the criterion as a whole number. If the window prints something like "Bout-ending criterion 123.6 s", neither substring matches and the check fails even though the field is correct. Loosening the string search further, for example by adding more substring variants, would still guess at the formatting.

So I parse the shown value directly. A QRegularExpression on "Bout-ending criterion ([0-9.]+) s" captures the number. I assert the match exists, convert the capture to double, and compare std::lround of it with pause. That pins down the real contract: the field takes the displayed criterion, rounded to whole seconds. It needs <QRegularExpression> and <cmath>.

The label text must match exactly. If the dialog wording differs, hasMatch fails, which is the right signal. The optimiser now receives the pauses vector directly as its user data, but that does not change what the test checks.